Sheets where every row holds a formula over a small block of cells, such as SUM(A1:C3), recalculate slowly. Each read of such a range costs about as much as a read of a large one, because the walk over the range does its full setup every time even when it only covers a handful of cells. Looking up a single cell also does more work than needed in columns whose blocks have no gaps. Small ranges and single-cell lookups should be cheap. The cells visited, and their order, must stay exactly as they are today.

Today `forEachByRow` handles a single-column range through `forEachInColumn`. Any other range calls `collectBands`, which builds a vector of bands over the rows and columns and then merges the columns' blocks band by band. That setup allocates and walks the column indexes. For a three-by-three range read once per formula, in every row, this overhead probably dominates. `Column::find` checks for an empty index and reads `index[0]`. It guesses the block's place from its distance to the first block, confirms the guess against `index`, and falls back to a search if the guess misses.

For small ranges I go cell by cell. When the cell count, computed in 64-bit, is at most a fixed threshold, I loop over rows and then columns and call `find` on each cell. I skip null and blank cells and stop once `proceed` returns false. Rows outer and columns inner gives the same row-major order as the band walk, so readers see no difference. To make `find` cheap I cache the first block number and a flag saying whether the index runs without a gap. In a contiguous column the guess is then the answer, with a single bound check against `blocks.size()`. An empty column stays correct: `first` is 0 and the guess is never below a size of zero. A block number below `first` wraps to a huge unsigned value and also misses. The cache goes stale unless `indexChanged` runs after every change to `index`. That means the copy constructor, `copyFrom`, the insertion in `at`, and `dropRowsFrom`. Any other place that edits `index` still needs a check.

Tests should show that small ranges yield the same cells in the same order as before. That includes a one-row range spanning columns with empty cells between them, and a two-row range that starts partway across a column.